Listing a large collection is too slow: with a million snippets, most of the time goes into turning each row's language and title into strings and back into UTF-8, and into growing the output buffer one small append at a time. The listing, plain and JSON, should be much faster on big collections. Its output must stay byte for byte the same: the same JSON escapes, the same escaping of control characters in plain output, the same column alignment for non-ASCII text, and the same refusal of fields that are not UTF-8.

Today Output keeps a QByteArray, bytes_, reserved to kPieceBytes plus 4096, and appends to it. text() grows it by three bytes per UTF-16 unit, encodes with a QStringEncoder, then shrinks it back. padded() appends spaces. json(QStringView) walks UTF-16 units, escapes quotes, backslashes, control characters and lone surrogates, and writes the plain runs through text(). In List, each ListedSnippet arrives with its language and title as optional QStrings. The plain path runs them through oneLine() into new QStrings and pads the language, and the id goes through QString::number. So every field of every row is decoded from UTF-8, copied, and encoded again, and every small piece goes through QByteArray's append, which takes the general insert path. Across a million rows that adds up.

ListedSnippet now carries the language and title as UTF-8 byte views, with notText as a plain C string, so List can stay in bytes all the way. Output should work the same way. It gets a fixed buffer of 2 * kPieceBytes plus a count of bytes used. room(n) hands out a pointer with n bytes free, flushing first if they don't fit and growing the buffer if one field is larger than all of it. done(end) records how far it was filled, and put() copies bytes in. flush() passes a fromRawData view of the used part to c_.write, which is only correct if write doesn't keep that data after it returns. I still need to check that. I prefer this to fixing only the QString conversions, because the append cost would remain.

Escaping needs two byte-based writers. json() takes UTF-8 bytes, or null. It copies any byte at or above 0x20 except quote and backslash. It writes the named escapes for \b, \f, \n, \r and \t, and \u00 plus two hex digits for any other control byte. Lone surrogates can't occur in valid UTF-8, and fields that aren't UTF-8 are refused before output, so that case goes away. Each byte expands to at most six, so room(6·size + 2) covers the worst case. oneLine() takes over the work of the QString oneLine() for listings. It copies bytes at or above 0x20 other than 0x7f, writes \n, \r and \t, and writes \x plus two hex digits for anything else. I must confirm these are exactly the escapes the existing oneLine produces, DEL especially.

Padding has to match QString::leftJustified, which counts UTF-16 units. While copying I count units: nothing for continuation bytes, two for a lead byte of 0xf0 or above, one otherwise. Each escape counts as the number of characters it writes. Width may be passed as 0 or less, so the room estimate clamps it at zero. The id is formatted with std::to_chars into a stack buffer and goes through oneLine, which just copies digits.

The other callers have to move over. padded() now takes an optional width and encodes straight into room(). The Search table rows use it for the last column, where text() was used before. Search JSON still holds QStrings, so json(QStringView) converts with toUtf8 and hands off to the byte version. JsonArray uses put(). RefuseNotText gets the C string wrapped in QLatin1String.

Tests should pin down that JSON output is identical to QJsonDocument for quotes, backslashes, every control byte, and BMP and astral characters. Plain listing should escape control bytes as before and keep columns aligned when a language or title holds astral characters. Output must be correct when rows cross the flush threshold and when a single title is larger than the whole buffer. Null fields should give null in JSON and empty padded columns in plain output. A field that is not UTF-8 must still be refused with its field name.